ObjectDataStore has grown into one flat class that carries every operation the application performs: info counters, addresses and origins, foreign-bred and guest animals, sales, cages, calendar and more. Finding the call you need, or seeing which area a caller touches, means searching a very long list of member functions. Callers should reach these operations through the subject area they belong to, such as info, addresses, foreign animals or animals. The behaviour of every operation must stay exactly as it is today, and the foreign-animal tests must call the store this way and keep passing unchanged in meaning.

At present this test file calls everything directly on the store. It uses store().setInfo to seed the STO_ID counter, and store().getFremdtierListText and getFremdtierListTextShort for the list texts. It also calls getTierIdByName to map a list text back to a key, getFremdtierWeibchenTexts and getFremdtierMaennchenTexts for the sex lists, getHerkunftNames for origin names, addFremdtierColor and addFremdtierDaten to attach colour and picture data, and getFremdtierHtml for the info card. All of these are members of ObjectDataStore, which is why that class has become so wide.

The store is being split into groups that are owned by ObjectDataStore and built in its constructor. Each group holds a reference back to the store. Each is reached through an accessor that returns a reference: info(), addresses(), foreign(), animals(), and others for cash book, stock, litters, pedigree, sales, cages, breeding, husbandry, calendar, colour terms and exports. StoreForeign already declares the foreign-bred and guest-animal API with the same names and signatures, including the comments about a null result when the key is absent, so the tests only need their call paths changed. They do not need new expectations. Keeping the names identical matters because it shows the split changes structure and leaves behaviour alone.

I could keep thin forwarding members on ObjectDataStore so the tests would not change at all. That would leave the wide interface in place, and the wide interface is the thing I want gone. There would also be two ways to call each operation. The accessor approach makes every call site state its area, so I update the callers directly. Each group lives in its own header, so this test has to include StoreAddresses.h, StoreAnimals.h, StoreForeign.h and StoreInfo.h. FremdFixture.h probably brings in only ObjectDataStore.h, and the store's header probably only forward-declares the groups.

I have to place each call in the right group. setInfo belongs to info(). getHerkunftNames is about origins, which are address records, so it goes to addresses(). getTierIdByName resolves any animal's list text, not only a foreign one, so it goes to animals() even though the test feeds it a foreign animal's text. Everything named Fremdtier goes to foreign(). The fixture helpers addOrigin and addForeign probably call the store too, so FremdFixture itself may need the same treatment and still needs a look. The other test files for guest animals change the same way, for example info().setInfo("NOT_ID") and foreign().addNottier.

One edge case is construction order. The groups are created in the constructor body after m_core and the record members already exist, and before the written hook is installed. As long as no group does work in its constructor, holding *this is fine. Another is the destructor: it is defaulted in the source file, where the group types are complete, so the unique_ptr members can destroy them.

The tests should keep pinning the same facts, now reached through the groups. With the STO_ID counter at "12", adding a foreign animal yields "u12". Its list text is "Anna-Lena, *Kennel* - u12", and the key is read back after the last dash, so a name that itself contains a dash still resolves. An animal whose origin is unknown shows "**". An absent key returns null from both list-text functions and an empty string from the info card. The sex lists are sorted and leave out "K". Origin names are sorted and include the "my breeding" entry. On the info card, values are escaped and the caption is inserted in a single pass, so literal "%1", "%2" and "%3" survive as written.